The customer and product import commands each carry their own copy of the same failure reporting. They both list bad CSV rows and say nothing was imported, and they both report a failed add (with rollback) or a failed close of the data file. I want one shared version so both commands report these cases the same way and a third import can reuse it without copying the wording again.

Today ImportCustomers reports plan errors by itself. It prints "line N: text" for each CsvError, then a "nothing was imported" count that says "problem" for one and "problems" otherwise, and returns kExitProblems. After WriteCustomerImport it reports a failed add with EngineStatus and says the customers added earlier were taken out again. Then it closes the block and checks EngineOK. ImportProducts repeats all of this almost word for word. I will move both parts into the shared CLI helpers next to OpenImportFile, which already handle import-file reporting. One helper refuses the import. The other takes the write result, a plural noun, the block and the file name, and returns an exit code.

Because the caller tests the returned code with "if (int status = ...)", I need to confirm kExitOk is zero. The helper file also needs the cli header for the exit codes, and the header needs vector and csv. The add-failure text changes: it now names the file ("adding to <name> failed") instead of "a customer" or "a product", so any test matching the old wording must be updated. The block must still be closed before the company's next customer number is advanced. Tests should cover singular versus plural for one and two bad rows, that nothing is written on refusal, the rollback message naming the file, and a clean import still succeeding.